Edit › Undo is always greyed out, and there is no Redo. A mistaken dialog entry in a project cannot be taken back except by typing it in again. There is also no way to change project data quickly without opening a dialog each time. Undo and Redo should follow the active project window and name the step they would take. A docked input panel should edit the active project.

Today the main frame builds its menus, toolbars and status bar from the command table and restores the bar layout. In UpdateMenus, on every change of active subwindow, it only toggles the project-only commands. kUndo is marked unhandled, so it stays disabled, and nothing else reacts to which project is in front. I want two frame-owned helpers. One is an input panel dock, added before RestoreBarState so that its saved position and visibility come back with the bars. The other is an UndoActions object that watches the active project's undo stack and renames and enables the Undo and Redo items. I create UndoActions after the first UpdateMenus because it needs the actions to exist, and it calls Follow itself.

UpdateMenus then asks both helpers to follow the active project. I find them with findChild rather than keeping members, so that the frame header stays unchanged. When there is no project window, both must cope with having nothing to follow. At shutdown the actions may be destroyed before the documents are, so the helper holds QPointers. The command table tests need to pin down Undo and Redo as disabled at start and Redo placed right under Undo. A soak test should mix panel typing, undo and redo, and check that many steps really are taken back.